Text files such as model definitions and saved configuration are always read as UTF-8. Older files saved in the Windows ANSI encoding come out garbled wherever they hold non-ASCII characters like accented letters. Those legacy files should read correctly, and UTF-8 files should read as they do today.

The input file class loads the whole file into `data_` and walks it with `pos_`. The code assumes it is UTF-8, so a file written in Windows-1252 turns bytes like 0xE9 into replacement characters. I want one decision per file, made once the bytes are loaded: if the buffer is valid UTF-8, keep it as UTF-8; otherwise treat the whole file as Windows-1252. A `utf8_` member holds that decision. Deciding per line would let one file mix two encodings. Latin-1 is not a good enough fallback, because Windows-1252 uses 0x80–0x9F for printable characters such as the euro sign and curly quotes. Plain ASCII files behave the same either way.

While I'm in this header, the `OutputFile` constructors need to move out of line. The new comment says its members' deleters need the complete file types. Those types are probably only forward-declared in the header. The path constructor calls `open`, which can fail, so the compiler must be able to destroy the members there too. Inline constructors would pull those deleters into every includer.

Tests should check three cases:
- A file containing 0x80 or 0xE9 reads as the Windows-1252 characters.
- Valid multibyte UTF-8 is unchanged.
- ASCII input is unaffected.